The menu-run tests carry their own private helper that pulls the screen names out of a script's `ui` listing. Other end-to-end tests are about to need the same parsing, and some also need to read which control has keyboard focus from that listing. Copying the helper into each test file would let the copies drift apart. The parsing of `ui` listings should live in one place in the shared test support, and it should cover screens and focus both. The menu-run tests should keep checking exactly the same screen sequences as they do now.

Today the menu-run test file defines a `Screens` function in its anonymous namespace. It reads the listing line by line with an istringstream. For each line that starts with "screen" followed by a tab, it takes the text after that prefix up to the next tab and appends it, space separated, to a string. Every screen assertion in the file compares against that joined string. Examples are "background ProfileScreen input", "background mainmenu confirm" and "game hintbox". A few call `find` on it to check whether "game" or "confirm" is present.

The helper has to move because the `ui` listing is becoming a shared format. The keyboard-navigation work brings a "focus" line with the same layout: a kind, a tab, a name, then possibly more tab-separated fields. Tests outside this file will want both the screen list and the current focus name. A second copy of the prefix-matching loop in another test file is exactly the drift I want to avoid.

So I put the parsing into the testsupport library, next to `ReadFile`, `RunCommand` and `ScratchDir`, which this file already imports with using-declarations. I factor out one private routine that collects the second tab-separated field of every line beginning with a given kind plus a tab. `UiScreens` joins those names for "screen" with single spaces, oldest first, the same way `Screens` does now. `UiFocus` returns the last "focus" name, or an empty string when there is none. Taking the last one means a listing with several focus lines reports the newest focus. I could instead make the old helper take a kind argument and leave it in this file. That would still strand the logic where other tests cannot reach it, so a shared header declaration is the better fit.

For edge cases, the prefix match includes the tab, so a line kind that merely begins with "screen" or "focus" is not picked up. If a line has no further tab, `find` returns npos and `substr` takes the rest of the line, as the old code did. Computing the offset from `kind.size() + 1` replaces the hard-coded 7, which only worked for "screen". An empty listing yields an empty string for both helpers.

In this file I delete `Screens`, add a using-declaration for `testsupport::UiScreens`, and rename each call site. The `Component` helper stays local because it is specific to these tests. The header has to declare both functions in the testsupport namespace. The implementation needs `<vector>` and `<sstream>` available where it is compiled, and this file may no longer need its own `<sstream>` include; I still need to check that.

No new assertions are needed here. The existing expectations are the check: they must still pass with the same strings, which shows `UiScreens` behaves identically to the old helper. Tests that check which control has focus belong with the keyboard-navigation work that emits the focus line. Those tests should confirm that `UiFocus` picks the last focus entry and returns empty when nothing is focused.